When the sound effects option is off, the chime that plays as a question or announcement scene starts can still sound, even though the option should silence every effect. Players who turn effects off expect silence, so the chime must obey the setting. With effects on, it should still play exactly once.

Starting a SceneKind::Announcement scene plays the question's chime, se0.wav from the game folder. I suspect it goes to the sound player directly rather than through the path that checks Option::SoundEffects, which is probably why it ignores the setting. I would rather route it through that shared effect path than add a one-off check at the call site. That keeps the chime honouring the option the same way every other effect does, and any later change to the gate covers it too. Other direct effect calls still need a look for the same gap.

The test should be data-driven over the option on and off. It sets the option on the model, then clears the fake sound's recorded requests so toggling cannot leak into the result, then starts an announcement. Comparing the whole request list exactly pins down both cases: one "effect <folder>se0.wav" entry when on, nothing at all when off.